CPU feature checks are scattered and written differently in each place. Some cache the result in function-local statics, whose guards pull in the C++ run-time library that the filter otherwise avoids. I want one consistent way to ask what the CPU supports, free of that dependency, everywhere.

In WindowReplace<Unit>::Run, the AVX2 path is gated on a function-local static bool initialised from __builtin_cpu_supports("avx2"). ToLfLineBreaks does the same for SSSE3. A static with a dynamic initialiser needs a thread-safe guard, and a comment in FusedLayout<Unit>::BestVectorBytes says that guard needs the C++ run-time library, which the filter does without. That is why that function calls the builtin on every query instead. So two call sites quietly bring back the dependency the third was written to avoid.

I am routing every query through one shared helper in base/cpu_features.h, CpuHas(CpuFeature::...). That gives the question a single answer and keeps caching out of the call sites, rather than copying the uncached builtin calls into each file. In Run I also test widths == 32 first, so the CPU is only queried when the AVX2 window path could apply. The helper itself must not rely on a guarded static. That needs a look, as do any other callers of __builtin_cpu_supports. Tests should pin down that the AVX2 path runs only for widths == 32 on AVX2 hardware, and that the filter still links without the C++ run-time library.